In the Windows user-track pair save tests, when a file is held open with restricted sharing and the save fails, the check only receives the raw error text. It cannot tell whether the failure names the file that was actually held. Failures should be judged against that specific file, comparing paths in a Windows-aware way, so misattributed errors are caught.

Right now the test opens a handle on `held` via CreateFileW with the chosen share mode, kills the save at a step, and builds a `::test::PairCell` from the raw `lastError_` string. `pairCellFault` can only look at that string, so it has no way to confirm that an "unable to write" error points at the file we locked rather than some other file in the pair. I record `atFault` as `held` only when the holder handle actually opened, and as empty otherwise, so an unlocked case expects no culprit.

Instead of passing `lastError_`, I pass the result of `::test::unableToWriteFile(lastError_)`, which probably extracts the file named in the error. I also pass a comparator lambda that calls `real().sameFile(a, b)`. Comparing the strings directly would break on case, separators, or short-name differences on Windows. `PairCell` and `pairCellFault` have to gain these fields and use them. The tests should pin down that a held file produces an error naming that file, and that an unheld run reports none.